A run sets the process-wide time limit for database calls from the Connection/Timeout setting, and that limit stays in force after a test case ends. The next case's sign-on is then held to a limit it never asked for, so tests can depend on the order they run in. Each main-window and front-end test case should leave the time limit as it found it.

Today the main-window fixture saves and puts back the message sink and the file-dialog service, but not the default call timeout held in platform/call_watch. A run in a test reads the Timeout key and sets that process-wide default. Nothing resets it, so it carries into whatever case runs next. I'll read platform::defaultCallTimeout() in SetUp before anything else can change it, and call platform::setDefaultCallTimeout() in TearDown with the saved value. I'll keep it as a std::int32_t to match the accessor, which needs <cstdint>. Saving the value in SetUp is better than hard-coding a reset to some default, because it respects whatever the process had at start. Putting the reset in the fixture is better than asking each test to undo its own change, since a test can forget or fail before it gets there.

The front-end fixture has the same problem and gets the same save and restore. A batch-run test should pin this down. It sets the Timeout key to the current limit plus 30 and runs an id, then checks the new limit is in force. It then calls TearDown and checks the old limit is back. Finally it calls SetUp again so that the framework's own TearDown still has a live case to clean up.